The decomposition test file does not follow the project's formatting rules. Some lines run past the column limit, namely the chart ratio assertion and the refused-season case for "x". The list of stored component names breaks at an odd point. One trailing comment has two spaces before it where the rest of the code uses one. Other time-series sources and tests are being brought into line at the same time. This file should match them, so that the formatter leaves it untouched and later diffs show only real edits. No test may change in meaning.

These tests check the decomposition report. They cover chart values, refused seasonal lengths and origins, and the columns stored when storage is on. The logic is fine. The trouble is layout. The `EXPECT_DOUBLE_EQ` on `ctx.charts()[1].series[0].y[0]` is written on one overlong line. The case for season "x", with the message "Not a number or empty value in seasonal length.", keeps `RunOutcome::Stopped` on that same long line. The `o.store` initializer wraps after "residuals" and leaves "forecasts" alone on the next line. And the comment "a ratio, not a percentage" has two spaces before the `//`. The sibling Winters and moving-average files get the same treatment: long calls wrap after the first argument, and trailing comments take a single space.

I will lay each spot out the way the formatter wants it. The double assertion wraps after its first argument, so the division expression sits aligned under it. The long case entry breaks before `RunOutcome::Stopped`. That matches the neighbouring "1" case, which already breaks there. The store list becomes two aligned rows of names, and the comment takes one space. I could leave the file to a blanket formatter run instead. Doing it by hand lets me confirm that each change is layout only.

Nothing may change in meaning. The literals 10, 12.939393939393939 and 1.4195804195804196 stay exactly as they are. All seven store names stay in the same order: trend-line, detrended, seasonals, adjusted, fits, residuals, forecasts. This matters because the loop over `tags[i]` and the check on column 10 depend on that order. Every message string stays byte for byte the same. No new test is needed. The existing suite should pass as before, and running the formatter over the file afterwards should leave it unchanged.